The cross-reference reader keeps its own accounting apart from the rest of the reader. It polls a separate budget only once per section. It buffers subsections, sections, offsets, ranges and stream positions without charging their growth to anything. It never reports or gives back that memory between counts, so one large or hostile file leaves the buffers big for every later count. It should account for work and memory the same way the other pieces do. Lookups should count as work too. A cross-reference stream that several tables name as their /XRefStm should be decoded only once.

Right now `CrossReference` takes a forward-declared `CountingBudget` and calls `poll()` at the top of each pass of the `read()` loop. It gives up when that returns false. Its parse buffer is a bare `std::vector<Node>`. `CrossReferenceBuffers` holds five plain vectors. The constructor clears only subsections, sections and streams, and `read()` clears offsets itself. Nothing reports how much these vectors hold. Nothing trims them, so capacity from a big file stays for every later count. `findStartxref` even builds a throwaway node vector for each candidate keyword. `lookup` and the stream decoding do work that no one counts.

I want this file to follow the pattern `Objects` is moving to. It takes its `Meter` from `FileBytes::meter()`, so no budget has to be passed in beside it, and it drops the `CountingBudget` declaration. The parse buffer becomes the shared `Nodes`. Each buffer becomes a `Charged<T>`, so every push goes through the meter. `CrossReferenceBuffers` gains `restart()`, `bytes()` and `trim()` the way `ObjectStreams` does. The constructor calls `restart()`, which resets all five buffers, including offsets and ranges. `trim()` caps each buffer with `keepAtMost`, so the caller can report the memory and shrink it between counts. In `read()`, `m_meter.object()` stands where `poll()` was. The limits on section count and offset stay as they are, and so does the loop check on offsets. How the meter stops a run that goes over its limit still needs a look, because the loop no longer gets a false back from it.

The other need is tables that share a cross-reference stream. A stream `Section` gets an `offset` recording where its object starts. That lets a table whose /XRefStm names an offset already read reuse that section and not decode the stream again. I split the decoding into `decodeSection`, which fills a `Section` from the data offset, length, format and filter ranges, so there is one place to call for the decode and one place to skip it. `lookup` reports one unit per subsection it looks at, and I write that contract into the comment.

Tests should cover these cases. Two tables naming the same /XRefStm decode it once and still give the same entries, with in-use entries before the /XRefStm and free ones after. A /Prev loop still makes `read()` false. `bytes()` tracks the buffer capacity. After `trim()`, no buffer is above its cap. A second count after a large file starts from restarted buffers.